Today a request's header record only points at an authenticator that the client must keep alive for it. The new HTTP download client creates authenticators during the authentication retries. Each request record should own the authenticator behind its "Authorization" line, so that nothing dangles or leaks.

Right now `TKvRequestHeaderInfo::Authenticator` is a raw `TKvAuthentication*`. The comment on it says the client that sets it keeps it alive. The new `TKvCustomHTTP` makes authenticators itself while it handles authentication, probably building one from a class chosen by OnSelectAuthorization. With a borrowed pointer the lifetime question is spread across the client and the loop. Making the field a `std::unique_ptr<TKvAuthentication>` ties the authenticator to the request record, which the client reuses for every request. Replacing the authenticator then drops the old one automatically.

`TKvAuthentication` is only forward-declared in this header, so the implicit destructor cannot be generated here. I declare the constructor and the destructor (`override`, because the base is polymorphic). I default both in the source file, which now includes "http/authentication.h". The unique_ptr also makes the record non-copyable, so any copies elsewhere still need a look. Call sites that assign a raw pointer must change to move ownership. A test should set an authenticator, replace it, and destroy the record without a leak or a double free.